Batch sealing of payroll receipts issues extra database queries per receipt: one to learn whether the receipt already has electronic data, and one for the company's VARSIS row. With large batches these round trips add up. Each receipt should be read in a single query, with the same routing as today.

Today `GeneraRecibosSellados` loads each receipt and then calls `LeeDatosElectronicos`. If data comes back, the receipt goes to `unoPorUno`. If the call reports neither data nor a new receipt, the receipt fails. `CargaReciboNomina` also runs its own VARSIS query after the NOMINAS one. I can answer both questions inside the existing NOMINAS query. An EXISTS on DATOSELECTRONICA sets a new `tieneDatosElectronicos` flag on `ReciboNomina`, and scalar subqueries read the company's RFC, CP and Denominacion. That means binding one more serie/folio pair.

The loop then only checks the flag. Its separate failure branch goes away, because a failed lookup now surfaces as the NOMINAS read error. I'm adding the flag rather than caching `LeeDatosElectronicos`, since the batch only needs a yes or no and never uses the data it returns. The flag reflects the moment of reading, as the old lookup did.

The include of `ComprobanteSellado.h` is probably unneeded afterwards, but that still needs a look. The missing-VARSIS message no longer carries a driver error.

Tests should cover three cases: a receipt with a DATOSELECTRONICA row is routed one by one, a receipt without one is batched, and an empty VARSIS still fails the load.